Cancel and Original on the power curve graph do not reliably put the vehicle back. Today they restore the clutch and nitrous as found only when no data form was accepted while the graph was open, and otherwise recompute them. Other changes made meanwhile, such as the nitrous form's OK or its calculator, can be lost or left inconsistent with the curve. Cancel and Original should put back only what the graph itself touched. Everything else should be worked out from what is restored, as reopening the vehicle would. A Cancel that changes the vehicle should leave it unsaved.

The graph's Cancel and Original declared in this header currently work from two snapshots, taken when a curve entry begins and when the graph opens. Each snapshot holds a whole VehicleModel plus the text table. After the curve side, PutBackWorkedOut restores the clutch and nitrous figures, their texts and the calculator's set-up. It does so only when DataFormsAccepted has not moved since the snapshot; otherwise it calls FollowStoredCurves. The WorkedOutItems table lists which text items count as worked out.

The trouble is that this is all-or-nothing, and it is keyed to one counter of data-form acceptances. A single accepted form flips everything to "recompute", which discards calculator input the graph's own commands typed. With no form accepted, the stale snapshot wins, even where the nitrous form's OK or its calculator changed the set-up meanwhile. I would rather narrow the snapshot to what the graph genuinely owns. That is the curve side (curves, span, limit, summaries, peak power, title, launch temperature), the four curve items, the nitrous calculator's set-up of both stages, the span the transmission was checked against, and the sections' flags. Everything else is derived again from what is put back, in the same order a reopen uses.

The flags need care. Restoring them blindly would undo a change made elsewhere, so I gate them on a VehicleChanges count that covers any change outside the graph, not just data forms. Because the calculator's set-up is now part of the snapshot, a nitrous form OK or a calculator session during the open graph must fold its set-up into both snapshots. That is why I am adding TakeCalcSetUpIntoSnapshots next to the chassis and kept-power variants. The kept-power comment no longer mentions the clutch being worked out at that point. The chassis one now names the calculator's set-up and flags it brings. If Cancel actually changes the vehicle, it has to mark it unsaved.

Tests should check several cases. Cancel with no outside change should return the flags and calculator set-up exactly as found. Cancel after a nitrous form OK should keep that form's set-up. Original should restore the transmission's checked span. A chassis opened mid-graph should survive Cancel. After any Cancel, the nitrous and clutch should match a fresh reopen of the restored curve.